Disinfection of the two Virut variants handled here fails or damages files in several ways. The "new cs" variant finds the host entry point at the wrong stack address whenever the stub's xchg uses a negative displacement. The "ce" variant cuts the appended sections without checking where their raw data sits, so an odd section layout can shift kept data or sections still to be cut. It can also fail midway and leave the file partly rewritten. Moving the tail of a file behind a cut range should also be reliable when the remaining length is not a whole block. The cleaned file must be correct, or left untouched when cleaning cannot succeed.

First, `cutStreamRange`. It loops forever, asking `file.readAt` for a full `kMoveBlock` each time, and stops only when `got` comes back zero. That depends on `readAt` succeeding on a read that crosses or starts at end of file and reporting a short count. If it instead returns false for a request past the end, which is probably how it behaves, any cut whose tail is not an exact multiple of the block fails. A cut that reaches the end of the file fails too, even though there is nothing to move. I'll fetch the file size once, loop only while `from < size`, and ask for `min(kMoveBlock, size - from)` bytes. When the range already reaches the end, the loop does not run and the function goes straight to ending the file at `start`. The `got == 0` check stays as a guard.

Second, `CScanVirutNew_cs::Kill`. It reads the displacement byte of the xchg at `swapAddress_ + 3` into a `uint8_t` and adds it to ESP. The processor sign-extends that 8-bit displacement, so a byte like 0xF0 means ESP minus 16, but the code reads 240 bytes above ESP. It then loads a wrong host entry, which the section-range check may or may not catch. I'll read the byte as `int8_t` and add it as `uint32_t(int32_t(displacement))`. That gives the intended wraparound in 32-bit address arithmetic without depending on implicit promotion rules.

Third, `CScanVirutCe::Kill`. It removes sections from the last down to `kept`, cutting each one's raw range out of the file. Each cut pulls everything behind it forward. That is only correct if nothing behind a cut range still needs to stay where the headers say it is. If a removed section's raw data sits before a kept section's, cutting it moves kept data. If removed sections are out of order among themselves, an earlier cut shifts one that is cut later. So before touching the file I'll walk the table in order, skipping sections with no raw data. For kept sections I track the furthest raw end. For each removed section whose pointer lies inside the file, I require it to start at or after the previous end, then set the previous end to this section's own end. The rule is that removed sections follow the kept ones and each other in table order. Sections pointing past the end of the file are not cut anyway, so they don't fail the check.

The same function computes `stub` via `rva2raw(entry, info)` only after the cuts. A failure there returns `KILL_FAILED` with sections already removed from the file. `rva2raw` probably also reads header data through `info`, and that is more trustworthy before the file is changed. I'll compute it up front next to the layout check, so both failures leave the file unchanged. The size variable moves to the top and is refreshed with `file.size` before each cut and before zeroing, because every cut shrinks the file.

I considered sorting the removed sections by file offset and cutting from the highest, which would accept more layouts. But it would still need overlap checks against kept data. Layouts like that are not what this variant produces, so rejecting them is simpler and less likely to corrupt a file.

Tests should cover several cases. A negative displacement must recover the correct host entry. A cut whose remaining tail is shorter than one block, or zero length, must truncate correctly. A "ce" sample with removed raw data placed before a kept section, or two removed sections out of order, must fail while leaving the file byte-identical. An unresolvable entry must also fail without modifying the file. Normal samples must still clean as before.